The test chart builder is meant to start from the same state as a new diagram the program creates itself, but nothing checks that. If the two drift apart, tests built on it could pass against a starting state the real program never produces. I want a check that they match exactly.

ChartBuilder's header comment promises that constructing it leaves the context as a new diagram has it: the start symbol in the gener and INIFI files, blank-key records in the eight other kind files, an empty LINEA, and counters reset. Nothing compares that claim with the program's own CreateEmptyDiagram, so the two can drift silently. Rather than asserting each field by hand, which would just restate the builder's own assumptions, I compare directly. I take two fixtures, build one with ChartBuilder and the other with CreateEmptyDiagram, and compare the bytes of every work file in kWorkFileOrder.

Matching bytes is not the whole state, though. So I also compare BuildProjectText for both, which probably captures things like the ProgramClosed flag. That needs store/Project.h. The header comment should also state that ProgramClosed is 0. A SCOPED_TRACE with workFileName tells me which file differs when the test fails.